The lab sets limits on what its lasers may be driven to, but the panel does not know about them. The scroll bars still let the operator go past them, and the current-in and touch-off buttons send whatever is dialled in. The panel should show the limits for the laser it has opened and refuse, with a reason, any command those limits forbid. It should also do this before any port is open.

Today MainWindow builds its fields in the constructor and, on showOpened, restores the working point but applies no limits. on_button_current_in_clicked checks that tec and pw are not zero, and it and on_button_touchOff_clicked then call writeCommandFrame directly. PortSession now reads the limits at open into inForce and exposes them through limits() and refusal(). Its send refuses with Sent::BeyondLimit, and the CLI and panel server already check refusal before sending. The window needs both halves. First, applyLimits sets the scroll bars' ranges and tooltips. At construction no laser is open, so I load the limits with an empty key for the build's variant, meaning the limits that cover every laser. On open I switch to session->limits(). Second, a refusedByLimits(current, pulseWidth) check sits before each write and puts the reason in the message field. The check uses the same commandSteps values that go into the frame, so what is checked is what is sent.

Both live in a separate windowlimits.cpp so the main file stays small. The check has to come after the zero guard in current-in. In touch-off it has to come before the 1 ms sleep, so a refused command does not pause at all. Tests should pin a refused button writing nothing and the ranges following the opened laser's limits.